The service update screen lets the owner record that a service was done, but there is nowhere to enter what it cost, and the maintenance log viewer has no cost column either. Owners want the cost kept with each logged service and typed in their own number form, for example "89,90" under a German locale. Text that is not an amount must be refused before anything is saved. Existing logs must stay readable as they are. When the log cannot be written, the message should name the file and the reason, and say that nothing was changed, instead of the alarming "restore from backup" warning.

Today, when the service update dialog's Command1_Click cannot write the maintenance log, it shows one fixed text: "Fatal error: could not open log file. You may need to restore from backup." That tells the owner neither which file failed nor why. It also suggests damage when the schedule file and the session's LastMileage are in fact left as they were. A successful update appends a line such as #2026-12-01#,"description",29950 to the vehicle's .log file. That line has no place for money, and other code probably reads the format, so I do not want to widen it.

I will keep the log line exactly as it is and store the cost in a separate facts file beside it. Each fact line repeats the log line and then adds the amount, always written with a period ("89.9"). The log stays compatible, and the viewer can match costs to entries when it shows, prints and deletes them. The dialog gets a cost box and parses it through the shared money helpers in the current locale, so "89,90" under German reads as 89.9. If the text is not an amount, such as "viel", the dialog shows the shared not-an-amount message and puts focus back on the cost box. That check has to happen before the log or schedule is touched. A half-written update with no valid cost would be worse than refusing it. The write-failure path changes too. Its message names the file that failed, adds the reason, and ends with "Nothing was changed.", which matches what the code actually does.

There are edge cases. The log line must not take the locale's decimal form, and neither may the facts file. Files always keep the period, whatever the user typed. The existing LogThatCannotBeWrittenStopsTheUpdate test still has to hold: the schedule is unchanged, LastMileage stays at 26000, and the dialog stays open. Only the message text differs. That test should match the start and the end of the text, not the whole of it, because the reason in the middle comes from the system.

The new test sets the German locale and tries "viel" first. It checks that exactly the not-amount message appears, that focus returns to the cost box, and that the log is untouched. Then it tries "89,90" and expects no message boxes. Afterwards the log must have gained exactly the one plain line, and the facts file must end with that same line plus ",89.9". The test restores the default locale so it cannot leak into other tests. The maintenance viewer tests also need a fourth, cost column, which is handled alongside this.